Fitting cubic curves to a long polyline can run a long time, and once the Python binding starts the fit, there is no way to stop it. Ctrl-C only takes effect after the whole fit returns. The fit should stop promptly when the caller asks it to cancel, with a clear cancellation error and no partial result. Existing C++ callers that never cancel should keep working unchanged.

`fit_curves` checks the tolerance, builds the dense chain and the forced corners, and then hands the corner spans to `fit_spans`. That loop pops a span off a work stack, tries `best_fit`, and pushes halves back when a split is needed. Almost all of the time goes there. The Python wrapper currently releases the GIL around the call, so it cannot see an interrupt until the call ends. I'll give `fit_curves` a `CancelCheck` parameter that defaults to empty, so existing callers compile as before. I'll pass it down to `fit_spans` and call `throw_if_cancelled` at the top of each iteration of the stack loop. Checking once per span means it is checked between pieces, which matches the header comment. It is often enough to feel prompt, and cheap next to a `best_fit`.

I won't check inside `best_fit` or in the setup code. Setup is linear and short, and a check inside the fit would add cost for little gain. When cancellation throws, `out` is simply abandoned, so no partial pieces leak out. On the Python side, the call goes through `run_interruptible` instead of a bare GIL release. A test should show that a check which returns true makes `fit_curves` throw `Cancelled`, and that a default, empty check gives the same pieces as before.